With a union of a few hundred or a thousand parts, the union navigation bar grows as wide as all its buttons together. It runs past its corner of the query tab and over the design area's scroll bars, and parts far from the start cannot be reached from the bar. The bar should stay inside the active part's design area, less the room of its scroll bars, in all four corner positions. It should let the user scroll to every part and back, and always keep the active part's button in view, including when a part is chosen from the structure tree.

Today the bar sizes itself to its content. The existing test expects `s.Bar->width()` to equal the summed width of its items plus 4. It measures the "view" as the tab's rectangle mapped into bar coordinates, and it places items starting at `contentsRect().left()`. Items outside that view are already hidden widgets that are still placed and counted. So the bar avoids real work for off-screen items, but its geometry is still as wide as the whole union, and nothing stops it from crossing the edge of the design area. With 150 or 1,000 parts it is far wider than the tab.

The cause is that the bar has no notion of how much room it is allowed. I give it an available width, which the tab probably sets from its layout code, though that still needs a look. When the required width (4 plus the content width) exceeds that width, the bar switches to scrolling. It then takes exactly the available width and shows two arrow tool buttons at its ends. The items move into an `ItemArea` between the arrows, offset by a scroll amount clamped to the content. A negative available width means no limit, so bars without a tab keep their old behaviour. Each click pages by three quarters of the item area, and the buttons auto-repeat while held.

I could wrap the bar in a `QScrollArea` or let the tab scroll it. But the bar already decides per item whether the widget shows, and a scroll area would fight that and add its own scroll bar into a tight corner. Keeping the offset inside the bar's own placement pass reuses the visibility logic as it is. When placement is triggered by a width or model change, the active button comes into view by the shortest scroll. A plain arrow scroll leaves the offset where the user put it.

Edge cases: the reference rectangle must subtract the scroll bar extent when a bar is hidden, because it may appear later. All four corners must hold, including the bottom ones. The scroll-back button should be disabled at offset 0 and scroll-on disabled at the end, so the loops in the test terminate. Clicking the last part must keep its button in view after the panel changes. Choosing a part's node in the structure tree has to make it active, and the bar must then follow it.

The existing test needs adjusting. Its view becomes the tab rectangle intersected with `ItemArea()`. The first item sits at the item area's left minus the scroll offset, and the bar's width now equals the available width while it scrolls. The old click on `Part(1)` assumed that button was on screen, which no longer holds once the bar scrolls to the active part. Instead I take the item two before the active part's button, which should be the previous part's button with an operator control between them, and I assert the cast to `TznUnionButton`. The test needs getters for the scroll buttons, the offset, the available width and the scrolling state.

The new test builds unions of 150 and 1,000 parts. For each corner it checks that the bar lies inside the reference rectangle, that the bar scrolls, that the first part's button shows whole, and that the last part's does not. It saves screenshots. It then clicks scroll-on until disabled and expects the last button shown whole and the first hidden. It clicks the last button and checks activation and containment, scrolls back to the first, and finally clicks the middle part's tree node, which needs `QTreeWidget`.